The link object exposes its internal state as public fields: the type flags, the live flags, the current block, the timers and the port. Every window module, including the Off-Line switches, reads and writes these fields directly, so any code can flip a live flag or retune a timer. I want the link's state kept inside the link, with callers asking it questions and telling it what happened. Then the link's invariants live in one place and callers stop depending on its layout.

In the Off-Line switches, `liveFlag` returns a mutable reference to `link_.OnlineB2` or `link_.Online`, chosen by curve. `goOffline` assigns false through it and `blockOffClick` assigns true. `chb_th_offClick` writes `link_.Online = true` directly. `blockOffClick` and `blockCurveIsFirstFamily` read `link_.TypeRk`. Once the link's fields go private, none of this compiles, and handing out a `bool&` would only be the old public field under another name. I'll replace `liveFlag` with `setLive(c, live)`, which calls `link_.MarkOnline` with block 2 for `Curve::B2` and block 1 otherwise. That keeps the existing mapping: Th and B1 share the first live flag, and B2 has its own. `chb_th_offClick` will call `MarkOnline(1, true)`, and the type reads become `typeRk()`.

Nothing in this file's behaviour should change. Each write must hit the same flag with the same value, and the family choice for B1 must still fall back to the link's type when `blockCurveFamily_` is empty. The same conversion is needed elsewhere. Curve files use the same ternary to mark a curve offline. The main window's reply and identification code reads `CurrentBlock`, sets the live flags and touches the watchdog and polling timers. The service login code checks the type flags and the port. I'll give the link a `Family` enum and accessors for all of these.

A test should take each curve offline and back on, then check `online()` and block 2's live flag, covering the Th case mapping to block 1. It should also check that `blockCurveIsFirstFamily` follows `typeRk()` when no family is stored.